The prediction readers check whether an input file exists by passing the raw name straight to the filesystem library. Names are UTF-8, so a file whose path has non-ASCII characters can look missing. Existence checks should handle names the same way the rest of file access does.

Right now `Exists` returns false for an empty name. Otherwise it calls `std::filesystem::is_regular_file` on the `std::string` as given, with an error code so it never throws. The rest of the project turns names into paths through `PathFromUtf8`, which probably matters where the narrow string would be read in a local code page and not as UTF-8. So this check can disagree with how the file is later opened. `IsRegularFileNamed` in the file-access module already does the same test through `PathFromUtf8` and swallows errors. I'll call it and drop `<filesystem>` from this file instead of rebuilding the conversion here. The empty-name short-circuit stays, and errors still read as "not there".

The sensitivity readers' `ReadDmCounts` has the same raw check, so it gets the same treatment. The other readers that walk sibling folders with their own directory iterators should move to one shared helper. A test should pin down three things. A prediction file with a non-ASCII path is found. An empty name is reported missing, and so is a directory.